The main window sources do not follow one formatting style. Short guarded returns and rethrows are split over two lines, and one-line accessor bodies sit on a single line. Long calls in sibling files run past the usual width. Bring the formatting into line with the rest of the code, so that reviews show real changes and no layout noise. Behaviour must not change.

In this file, a guarded statement with a single short body is split across two lines: the rethrow of `failure` in `DecodeKeepingWindowsPainted` and the early return in `mnOpenClick`. Meanwhile `pictureControlSize` and `workingPicture` keep their whole bodies on the definition line. The wanted style reverses both. A short guard stays on one line, and every function body gets its own braces on separate lines. The sibling files need the same treatment: `mnSelectClick`, `mnCopyClick` and `ShowContextMenu` get expanded bodies, their guards get collapsed, and the long `connect` calls, the panel list and the `EncodeAndWrite` call get wrapped to fit the width.

I apply the style mechanically everywhere and do not hand-tune single spots, so that a formatter run later produces no diff. Nothing semantic moves. The conditions, call order, `loop.exec` with `ExcludeUserInputEvents` and `worker.join()` all stay exactly as they are. No test can pin down layout. What needs checking is that the project still builds and that the existing behaviour tests still pass unchanged.